When a device joins a Tamdal game, it copies whatever state the host sends, with no limits. A hostile or broken host can grow one list, such as the events, trap or treasure cells, options or used questions, to around a megabyte. It can also send an enormous question or answer string. The joined device then tries to keep and lay out all of it, and the in-game page stalls. The mirror should keep only what a Tamdal game can actually hold: no more cells than the board, no more options or questions than the game allows, and strings of bounded length. The page should then draw promptly.

Right now `UzakTamdalOyunu::uygula` reads the arrays straight out of the incoming JSON through `al(...)` and converts them with `intListe`, `bayraklar`, `metinListe` or `olayListesi`, so those stored lists are as long as the host makes them. `yerindeMetinler` already stops at `enFazlaKoltuk` entries, but each string it keeps is copied whole. `_soru` is copied whole too. That means a single oversized "ev", "tz", "hz", "hv", "so" or "ks" array, or a huge string, goes directly into the model and on to the page.

The base `UzakOyun` is getting a `liste(durum, anahtar, enFazla)` helper. It returns the value unchanged when the array is within the limit, and otherwise returns the first `enFazla` items and logs the cut once per update through `kesildi`. `metinListe` is also getting a length argument that trims each string with `ilkBirimler`. The other remote games (Çiz, Hafıza, Söz) are moving to the same helpers, so I follow that pattern here and don't write Tamdal-specific trimming. The cell lists get `tamdalHucreSayisi`, events get `olaySiniri`, options get `secenekSayisi`, and used questions get `enFazlaSoru`. The question, the answers in `yerindeMetinler`, the options and the used questions are all cut to `metinSiniri`. I need to include `altyapi/metin_kes.h`. The seat-indexed lists stay on `al`, since I'm not changing how they are read here. Whether `koltukListesi` already caps them still needs a look. Trimming a list from the back is fine because the host always sends the cells in order, so the first board-length entries are the real ones. I also have to confirm that `metinSiniri`, `olaySiniri` and the others exist with sensible values for Tamdal.

The new hostile-state test covers every game. For Tamdal, each of these keys should be filled to about 1 MB and the kept length checked against its limit. The test should also check that the page paints quickly afterwards and that a normal-sized state passes through unchanged.